Today the device sequencer sends writes, plugin blocks and service commands to any device with the right ids. It never checks that the device first answered a probe and a full read-all. Nothing should go out before that check passes. Edits, write-all and preset switches should be held until then. Plugin writes, reboot and bootloader should be refused with a message. The plugin-write tests have to start from a verified device to fit this rule.

The sequencer is getting a verified state: nothing is sent until a probe and a whole read-all have been answered. In these plugin-write tests, writePlugin currently sets the image and fires WritePlugin right away. Under the new rule that would be refused with the not-verified message and nothing would go out. So the helper first checks isVerified. If the device is not verified, it calls onTick, waits for idle, and returns false when verification still fails. It then clears the processor's request log, so the probe and read-all traffic does not count against the plugin assertions that follow.

errorBoxLetsOtherExchangesRun needs the same setup. It is about a tick during an error box sending its probe. So I first tick, wait for idle and assert isVerified, then set the erase-busy answers. The sequencer-level test for held and refused events is separate and covers the refusal paths.